After writing the document into the radio, nothing confirms that the radio now holds what was sent. A bad write can pass without notice. When asked, the app should read the radio back straight after the write and compare it with what was sent. It should report any differences as the settings they change, in words a user can check.

The application class already knows which bytes differ between the sent image and the one read back. Raw addresses mean little to a user, though. The model class is the only place that knows how cells map to bytes, so I am overriding the base hook DescribeDifferences in indMain. The cells are rendered from the working image, and there is no second renderer that reads an arbitrary image. So I save the working image and assign the sent image to it, then take the sheet values. Next I assign the held image and take the values again, passing the first set so rows line up. Last I restore the saved image. That borrowing has to undo itself on every path. It returns normally, so restoring at the end is enough.

For each CellDifference I skip rows present on only one side (an index below zero). I format the rest as the cell path plus trimmed before and after values. A test should corrupt the first letter of channel 16's name. It should expect a kMismatch outcome and a first line that begins with the International Channels path. A clean run should give kDone, and a refused read-back kNotVerified.